When the combine option takes its flow from the hydrologic database (hourly values at the hydrograph's step), the fetched flows should be added to the current hydrograph ordinate by ordinate, and the combined result should be reported, charted and captioned. Today that path gets no coverage from the end-to-end Form3 test. A regression could leave the hydrograph uncombined, or replace it with the fetched flow instead, and nothing would fail.

Right now the compute driver sends the combine option with the database checkbox to its own path. That path writes the flow to TmpHDB.GRF and then reads it like a chosen hydrograph file. Any other option goes to the routeOrCombine hook, if one is set. I am moving that dispatch inside the driver, with routing and the hydrograph file reader behind it, and adding a saved-state rollback so a failure leaves the hydrograph untouched. The existing Form3 test only checks TmpHDB.GRF, the report and the chart column count for one fetch. It says nothing about whether the fetched flows are actually added.

I want a second round in the same test. It seeds rhour for site 22 at 00:00, 01:00 and 03:00 and captures qi(1) beforehand. Then it presses butRoute, picks "22 flow cfs Mill Creek" with "Hourly Values", and presses Command4. The missing 02:00 hour should be filled with the previous value (20). That should show as the message "1 missing flows added to match time-step", and TmpHDB.GRF should have four rows. qout(1) must equal the old qi(1) plus 20, which pins the sum rather than a replacement. The chart should gain a column, making four. Temp.GRF should differ from the earlier report. txtGraphtimestep should read "1" and txtTile2 should name the site. I clear dialogs_ first so only this round's messages count.